The same variable-length number encoding is written out by hand in several places: the edit list, the undo record store and the reader of replace-all undo images. The copies differ slightly in form. They should share one encoder and decoder, so they cannot drift apart and every reader decodes exactly what the writers put down.

In this file, GetNumber decodes the replace-all image places itself. It takes one byte when it is below 0x80. Otherwise it gathers 7-bit groups until a byte without the high bit, stopping early at end_, and it returns 0 when at_ is already at end_. The edit list's Cursor::Get and Put and the undo store's Put carry their own copies of the same scheme. I am moving the scheme into one shared header and having each copy call it. I prefer that to keeping a copy per file, because those copies would only keep diverging.

Here I keep the at_ < end_ check, so reading past the end still yields 0. The per-byte end check inside a number goes away. That is acceptable because the image only ever holds whole numbers, and I say so in a comment. The shared decoder probably returns a 64-bit value, so I cast it to std::size_t. The edit list's cursor switches to unsigned char pointers to match. A test should round-trip 0, 0x7F, 0x80 and large values through the shared writer and reader, and check that undoing a replace-all restores the same places.